The agent's log should always be UTF-8, whatever language the user picks. Now that the interface can run in French, English and other languages, we need to be sure that switching the locale does not garble accented text in the log. This covers messages the agent formats itself, wide strings, and warnings the framework logs on its own. A stray Latin-1 byte should come out as the proper character, not as broken bytes. When a line hits the length limit, it must not end with half a character. Support reads these logs across languages, so they need to stay readable and valid.

The log already caps each line at a fixed buffer and writes wide text; the existing test checks that a long line is cut to kLogLineBytes - 1 bytes and that a wide line follows. What nobody checks is what happens once a wxLocale is initialised for another language. Initialising a locale probably changes the C library's idea of the character set. Anything that goes through narrow/wide conversion or the framework's logging could then produce locale-dependent bytes rather than UTF-8. That path needs a look for LogPrintf, LogPrintfWide and the wxLog target alike.

Rather than trust each path separately, I want one test that runs the same set of messages under French, English UK and the untouched default locale. Each locale is created with wxLOCALE_DONT_LOAD_DEFAULT so no catalog is needed. The messages are a printf-style line mixing %u and an accented UTF-8 %s, the same text through LogPrintfWide from a wxString, a wxLogWarning (matched by substring, since the framework adds its own prefix), and a literal Latin-1 0xE9. I expect that last one to come out as the UTF-8 é rather than an invalid byte.

The edge case I care most about is truncation. I will fill a line with kLogLineBytes - 2 'x' characters and then a two-byte é. That is one byte over what the line can hold, so a byte-wise cut would leave a lone lead byte. The expected line is exactly the x's: the character is dropped whole. The test needs wx/intl.h and wx/log.h for the locale and wxLogWarning, and memory for the optional locale holder. Failures print the captured text, and SCOPED_TRACE says which language failed.